The generation-result code keeps its own private helpers for writing a file whole and for creating output directories. These duplicate the shared file utilities already in the library, and request handling has a third inline copy of the directory logic. The copies can drift apart in error wording and behaviour. I want one shared implementation of each, used everywhere, with behaviour and messages unchanged.

Today this file defines a local `write_whole_file` that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops on `::write` while retrying EINTR, treats a zero-byte write as EIO, and reports "cannot write '<path>': <reason>". That is what the shared `write_file(path, contents)` already does, since it also ends with a close check reported through "cannot write". The file also has a local `make_directories`, and `prepare_output` repeats the same create_directories-with-error_code block inline. I move `make_directories` into the shared utility next to `write_file` and declare it in the header, documenting that an empty path or an existing directory is fine. Then `write_image` calls `write_file` on the PNG/JPEG pass-through path, and `prepare_output` calls `tempera::make_directories` on the parent path. The fcntl, unistd and cerrno includes are no longer needed here.

The wording of the shared `write_file` messages comes from its `fail` helper, so I still need to confirm that its text matches what callers saw before. Any remaining callers of the local directory helper in this file now pick up the shared one through the header. Tests should check three things: a PNG or JPEG is written byte-for-byte, an unwritable path throws an Error naming the path, and creating directories under an empty or existing parent does not throw.